Crash reports sent through App Center should name whoever is signed in when the crash happens. Today nothing updates the reported user when someone signs in or out after App Center has started. After a sign-out and another user's sign-in, reports can misattribute crashes. They should follow sign-in and sign-out as they happen.

Right now userString() builds "orgId:… userId:…" from the current account, or the literal "orgId:not_logged_in userId:not_logged_in" when there is no account. Nothing here pushes that value to App Center when the signed-in user changes, so the user recorded at startup probably stays on every later report. I'll add two static entry points on AppCenterManager. One sets the App Center user id to userString() after a sign-in. The other sets it to the nobody value at the start of a sign-out, because the SDK still reports the departing user at that moment, so asking userString() would name them again. Both do nothing unless MSACAppCenter::isConfigured(), since a sign-in can happen before App Center has started.

The nobody string becomes a public constant, kNobodySignedIn. userString() and the sign-out path then share one literal, and the header comment points to it. The sign-in and sign-out flows still need a look to wire these calls in at the right moments. A test should check that the id changes from Alice to nobody while she is signing out, and then to Bob.